The lambda passed to withLockedServices in SystemSettingsManager::repairForwardingLeftBehind is wrapped by hand with deep alignment under the opening parenthesis. This does not match how the formatter lays out such calls. It should be reformatted to the project's standard style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Today the call to withLockedServices opens the lambda on the same line as the call, and its parameter list is aligned far to the right under the opening parenthesis. The second parameter spills onto its own line. That is the layout a formatter produces under different settings, and it probably conflicts with the project's current style. The fix is purely cosmetic. I break after the opening parenthesis, put the whole parameter list on one continuation line, and indent the body one level from there. The captures, the INetworkPreferences and NetworkService parameters, the call to repairWith with saved and previous, and the handling of ok stay exactly as they are.

I am not restructuring further, for example by pulling the lambda into a named local. That would go beyond formatting. Running the formatter across the file is probably the quickest way to confirm nothing else drifts. No new tests are needed. The existing tests for repairForwardingLeftBehind should still pass unchanged, which shows that previous is reset to DISABLED only when ok is true.